When the engine gathers albums for the books, the best album and the collection's page, it walks into folders that are not really part of the collection. These include the trash, "lost+found", repositories such as ".git", and hidden folders. A copy of an album left there counts as another album, so a single ticked photo is counted more than once. Those copies then show up in lists and on the collection page. Such folders should be skipped quietly, with no warnings, so counts and lists reflect only the real albums.

Today the book and best-album code collects albums by walking the collection's folders. That walk reaches hidden and system folders: ".Trash-1000/files", "lost+found", ".git", a nested ".hidden", and even a hidden folder at the top such as ".old". A copy of "trip" in any of them looks like a real album, so its ticked "a.jpg" is gathered again, and the count in _GoodBook and _Best goes above one. Other work in the project probably moves the decision about which entries are albums into a shared helper. The hub's entry list already leaves out "txt", "lost+found", ".Trash-0" and ".git", and the book code should probably use that same rule rather than keep its own filter. I still need to check which header holds it; the bookindex header is likely.

I prefer one shared rule over scattering name checks through makehtmlbook and makebesthtml. With a single rule, the batch update, the books and the page cannot disagree. Skipping must also stay silent. A stray copy is not an error, so nothing should reach stderr, and the test captures it to prove that. Nested hidden folders such as "sub/.hidden" must be skipped at every depth, not only at the top.

The test builds the real "trip" album plus five copies in the trash, lost+found, .git, a nested hidden folder and a top-level hidden folder, each with the same good list and a head text naming its own path. It then runs the good best-name pass, makebesthtml and makehtmlbook. It checks that both _GoodBook and _Best list exactly "-Ctrip" with its good.txt and count "+1". It also checks that the collection page shows "_GoodBook" with "+1" and never mentions ".old".